Three outputs of the analysis are hard to read or incomplete. The results panel writes subscripts as plain "x_f" instead of real subscripts. The report's data table prints times with too many digits (for example "52,0068") and extents with a varying number of decimals. The comparison table does not show each run's volume and temperature, so runs made under different conditions cannot be told apart at a glance. The results should show true subscripts. The report table should give times to the millisecond and extents to a fixed number of decimals. The comparison table should show V (L) and θ (°C) for each run. The coherence tests must still confirm that every output shows the same numbers.

The coherence test reads the results label with `Resultats->text()` and splits it on newlines. Each line is cut at " : " into a name and a value, and the values are then checked against the computed result. In the report table it requires the time cell to parse to exactly the same number as the saved time, and the extent cell to match 1000·x within a relative 6e-6. In the comparison table it expects the point count in column 1, then x_f, k, t½ and the starting pressure in columns 2 to 5. Each of the three output changes breaks one of these checks.

For the results, I want the label to carry rich text: `<br>` between lines and `<sub>…</sub>` for subscripts. The analysis test already looks up "x<sub>f</sub>". I would rather not go through a full HTML-to-plain-text conversion in this test. That would throw away the subscript marker, and the names would no longer line up with the "x_f" style keys the test compares against. Instead, I turn `<br>` into a newline, `<sub>` into "_", drop `</sub>`, and unescape `&amp;`. This rebuilds the old plain form, so the " : " parsing and the key lookups after it stay as they are. The `&amp;` case matters because once the label is rich text, a literal ampersand in a name is probably escaped by the window.

For the report table, exact equality on the time cell no longer holds, because the time is now rounded to the millisecond. I compare it to i·kPas with an absolute tolerance of half a millisecond, 0.0005, plus 1e-9 for floating error. The extent cell is rounded to a fixed number of decimals, and the test should not hard-code that count. It reads the count from the text after the comma and requires each row to use the same count as row 0. It then allows half a unit in the last digit plus the existing 1000·tolerance. If a cell has no comma at all, the decimal count is meaningless, so I assert the comma first and stop the test. A whole number printed without decimals would fail there, which is what I want, since the count should be fixed.

The pressure column is not part of this change, so it keeps its 6e-6 relative check. The chart series is not rounded either, so it stays compared at 1e-6.

For the comparison table, inserting V and θ moves every later column by two. The run's volume of 0,25 L and temperature of 20 °C come from the fixture's known law. The test expects "0,25" in column 1 and "20" in column 2, then the point count in column 3, and x_f, k, t½ and pressure in columns 4 to 7 with the same `Montre` checks as before.

Other code has to change alongside this: the window's result formatting, the report's table formatting, and the comparison table's columns. The report's own test covers its subscript drawing and page numbering. In this file, the tests should pin down that the rich-text label still yields the same values, that times and extents are rounded consistently rather than just approximately, and that the comparison row carries the conditions in a fixed column order.